Several source and test lines run past the project's column limit, and in one file the includes are out of alphabetical order. The code should be brought back in line with the house formatting, without changing what any test sends or what the code does.

In the WebSocket test that checks nothing is left running, the client sends an upgrade request as one long concatenation. The literal carrying the Upgrade, Connection and Sec-WebSocket-Key headers is too wide for the limit. Splitting it into two adjacent string literals, after "Sec-WebSocket-Key: ", keeps the request byte for byte the same, since the compiler joins them, so the handshake and the later frame halves behave as before. The same kind of rewrap is needed elsewhere: long conditions in claimBudget and givingWay, test case initialisers, a printf call, and swapping cstdio ahead of cstdlib. These are probably driven by the formatter's configuration.

The one trap is in the request reader test. There, "\r\x1b" is already split from "Content-Length". The C that follows is a hex digit, so joining them would change the escape. That split must stay as it is and only move onto its own line. Nothing new needs testing. The existing tests passing unchanged is the check that every string and condition still means the same thing.